When a station reserves an ID whose ledger row is locked by some other database transaction, such as a supervisor's session, rather than by another station, the reservation probably sits waiting until the lock timeout and then fails as Busy. It should instead report the ID as Held straight away, as it does for a station's hold, and succeed once the other transaction ends.

Today the Postgres ledger serialises work on an ID with a transaction-scoped advisory lock (LockId, keyed by IdLockKey). It then reads the row and writes it with PutId. Stations all go through that advisory lock, so they take turns on an ID. A session that locks the row directly, for example with SELECT … FOR UPDATE, bypasses it, and the station's write then probably waits on the row lock until the busy timeout, ending in Busy. Busy means "try again later", which is the wrong answer. The ID is taken, and the station should skip it just as it skips one another station holds. Raising or lowering the timeout only changes how long the wait lasts, so the reserve path should try to take the row without waiting and report Held if it cannot. This fits moving the reservation logic into the shared lifecycle code, with its states passed as one array parameter. The operator's release and confirmation still wait on the ID's lock, and the existing test for that must keep passing.

The test sets busyTimeoutMs to 100 on station 2, so any wait would show up as Busy. It holds row F with FOR UPDATE from a raw connection and expects Held. It then rolls back, reserves again and expects success, and checks that station 1 sees F as Reserved. That also shows the refused attempt left nothing behind.